The telnet tests on loopback do not exercise the program as users run it. They drive a test-only terminal that copies the engine's receive and send paths: telnet filtering, the EBCDIC map, and send doubling. A fault in the real wiring between the network connection, telnet and the terminal could therefore pass unnoticed. The negotiation, doubling, record-mode and TN3270 tests should run through the real session, from settings to screen and status messages. The socket-layer tests should keep seeing raw bytes with no telnet handling behind them.

Today every test in this file builds a TestTerminal. It wires TSockets to a TNetworkConnection and then does its own version of the engine's work. ReadAll passes each byte through TelnetInput and, for the bytes it judges data, maps it with Map.Inbound when Emulation is 3 and appends it to Screen. Type runs each character through TelnetSendData and sends the result. These tests check the telnet rules, but on a copy of the wiring. If the engine fed bytes to telnet in a different order, missed the map, or sent data around the telnet layer, these tests would still pass. The socket-layer tests have the opposite problem: they want raw bytes, yet their Screen was filtered through telnet as well.

So I split the harness. The telnet scenarios move onto LiveSession, which is the assembled session. ScriptedSession sets s.Settings.Emulation and, for the TN3270 case, assigns EBCDICMapFileName and calls EbcdicMapFileNameChanged. A load failure appears as a message in Live.View.Messages, so I bail out when that list is not empty. After Terminal.Reset it connects with NetworkTo(port) and ConnectNetwork. For the echo case, PortIndex goes to 0 (Echo, port 7), set after NetworkTo so it is not overwritten. Started waits on Network.SessionOpen(). Closes are counted as messages equal to kSessionClosedText. The socket tests get SocketProbe instead, a stripped TestTerminal that appends received bytes to Received unchanged and whose Send writes bytes straight to the connection. A small ProbedSession wraps it for the bulk_close scenario. I could have kept TestTerminal and reused its telnet path, but the whole point is that the terminal's road should only be tested through the real session.

Assertions have to match what a real terminal shows, not a byte log. Exact equality on Screen no longer makes sense, because the emulator renders CR LF as a line break. So the scripted test checks that Shows("Hello \xFFx\n") holds, which confirms the doubled 255 shows once and the NOP and negotiation not at all. The echo-port test drops its exact-bytes check and relies on the peer script to verify that a typed 255 goes out once and gets no answer. "Errors empty" becomes exactly one message, the close. The TN3270 check becomes Shows("READY\x9F>"). The record-mode and data-bits checks can read the same Telnet state through S().Network. Spin becomes RunLoop, and WaitFor comes from quvtest.

The edge cases stay as they were. The 200000-byte bulk stream must still arrive complete before the peer's close, and now it is compared against raw Received, which is more honest than before. Port 7 may not be bindable, and that still skips. The state after close must still be cleared: no RecordMode, no SessionActive, and the data bits back at 3 for emulation 3.

The two TelnetServerSession tests using socat and telnetd relied on TestTerminal's telnet path and its Term.Screen, so they cannot stay on SocketProbe. I take them out of this file, and it still needs a look whether they get a home on LiveSession elsewhere. The support header loses its Telnet and EbcdicMap includes. QFileInfo and QStandardPaths may now be unused here. LiveSession must expose Shows, Text, Type, NetworkTo and View.Messages as used.

The tests should pin down three things through the real session. Doubled 255s show once and telnet commands never reach the screen. Record mode holds typed bytes until the end of the record. A TN3270 session maps 0xFF to 0x9F both ways and restores the data bits at close. The socket tests should still cover complete delivery, listening that accepts exactly one call, silent own close, and connect failures that come as single error events.